The audio decoder source does not follow the project's current formatting style. Several statements run past the line length the rest of the code now keeps to, namely the resampler call, the `Feed` signature and the parser call. The codec switch also packs each case label and its body onto one line. Reading the file side by side with its neighbours is harder than it should be, and it will keep failing an automated format check. Bring the file into line with that style without changing what the decoder does.

In `AudioDecoder::Impl`, the codec choice is a switch over `AudioCoding` where each case sets `id` and breaks on the same line, and `kNone` returns false the same way. Three statements are wider than the line length used elsewhere: the `swr_convert` call in the frame loop, the definition of `AudioDecoder::Feed`, and the `av_parser_parse2` call inside the parse loop. Sibling sources are probably getting the same treatment. The subpicture code and the PulseAudio sink also have long calls and one-line function bodies to reflow. So this looks like a project-wide formatting pass rather than a problem in this file alone.

I will let the formatter decide the layout instead of wrapping by hand. That keeps the result reproducible and matches whatever the other files end up with. In the switch, each case label goes on its own line with its statement and any `break` indented below. Continuation arguments align under the opening parenthesis. Where a call would still be too wide after `=`, as with the `used` assignment, the whole right-hand side moves to the next line with a deeper indent. I am not reordering cases, adding a `default`, or touching any logic. Mixing a behavioural change into a reformat would make both harder to review.

The edge cases are about not breaking anything while moving text. The `kNone` case must still return false before `avcodec_find_decoder` runs. The `next_pts` reset comment must stay attached to its statement. The `const_cast` of `frame->extended_data` must keep its exact argument order in `swr_convert`. The declaration of `Feed` in the header should probably be checked so it wraps the same way, though a mismatch there is only cosmetic.

No new tests are needed for behaviour, since none changes. The existing decoder tests should pass untouched, and the build should produce the same code. What a check should pin down is the formatting itself. Running the formatter in check mode over this file, and the others in the pass, should report nothing left to change, so the style does not drift again.